Outgoing datagrams that cannot be written because of congestion or pacing are currently dropped after a fixed number of failed attempts, however recent they are. That count has nothing to do with time. A fresh datagram can be lost after a short burst of blocked flushes, while a stale one can still go out after a long wait. Datagrams should instead be dropped once they have waited too long to be useful, so that latency-sensitive traffic stays timely.

Right now `write_one` sends the front of `datagrams_out_` when the connection is Established and a datagram round is allowed. If ngtcp2 writes nothing, it bumps `datagram_tries_` and calls `drop_datagram()` once the count exceeds 4. The cause of the problem is that the limit counts flush attempts and ignores elapsed time. How long a datagram lasts depends on how often flushes happen, not on how old the payload is. For latency-sensitive data, age is what decides whether sending is still worth it.

I plan to move the decision into the queue and base it on `ts`. `fresh_front(now)` discards entries that have aged out and returns the oldest one still fresh, or an empty span when none are left. On an empty span the loop continues, and since the queue is then probably empty, the datagram branch is skipped. When a write is blocked, `held_back(now)` records the time so age can be measured. This keeps the timing policy in one place and avoids another counter in the core. I need to check that `datagram_tries_` and its reset on success are removed and that the success path still pops correctly. Tests should cover three cases: a blocked datagram survives repeated flushes while it is young, it is dropped once its age passes the threshold, and a queue that holds only stale entries doesn't spin in the loop.